In the repair tab, the timeline button does almost nothing. Without a scan it only logs "scan first", and after a scan it does nothing at all. The "посмотреть dump" entries in the error grid's and the structure tree's context menus are greyed out. Users cannot see the packets' send and presentation times over the file, and cannot inspect the raw bytes behind a listed error or an ASF object.

After a scan, the timeline button should open a timeline of the scanned packets with the latest scan's error blocks marked. Both dump entries should open a hex/text dump of the selected block or object. Very large objects should be confirmed first and capped. None of this should run while a job is busy.

Right now the click handler for `btnTL_` is a lambda. It logs `MessageId::ScanFirst` when `session().packets` is empty and otherwise returns without doing anything. `actDumpGrid_` and `actDumpTree_` are created and added to the grid and tree, but both are disabled with `setEnabled(false)`; the grid one carries a note that the dump window needs its own work. The viewer windows now exist as `viewers::TimelineWindow` and `viewers::DumpWindow`. So the job here is to create them in the constructor, enable the two actions, and connect all three triggers to real handlers.

The timeline takes spans: the session's packets, a pointer to `structure.rec`, and the error blocks. It does not copy them. I prefer that to copying a whole scan's packet vector into the window. The cost is that the spans go stale whenever a job rewrites the session. So a single `refreshViewers` sets the data and is connected to `Controller::structureChanged`. When `controller_.busy()` it clears the window with empty spans and a null record pointer instead of pointing into data being replaced. The destructor clears it too, right after `stopAndWait()`, so the window never outlives the session data it points at. For blocks I pass only those from the last scan: `errBlocks` from `lastScanFirstBlock` on. That index is clamped with `std::min` against the vector size, so a stale value cannot run past the end.

`onTimeline` returns if busy, keeps the existing ScanFirst log for an empty scan, then refreshes, sets an English or Russian caption according to `language()`, and shows and raises the window.

For the grid dump I take the list index from column 1 of the model's current row rather than from the row number, since the two probably need not line up. I parse that index and bounds-check it against `errorList`. The length is the larger of `declSize` and `realSize`, so a block whose declared size lies in either direction still shows in full. The read goes through the cuts (`throughCuts` true) because grid offsets are positions in the logical file. The tree dump finds the `ObjectEntry` whose `node` equals the index's `internalId()`, clamps a negative size to zero, and reads the file as it is on disk. Above `kDumpAskAbove` it asks first with `LargeBlockQuestion`; I still need to check that threshold's value and where it is declared. Both paths cap the read at 4 MiB (`4 << 20`), because a gigabyte Data Object is no text to hold. Both return quietly when `ReadSourceBytes` fails. That helper is new in the session code: it opens the source with or without the cuts and reads in cache-sized pieces. The file also needs the `analysis/dump_text.hpp` include.

The header has to declare the four new slots and the two window pointers. It also gets public `timeline()` and `dumpWindow()` accessors so tests can reach the windows.

Tests should check these behaviours:
- Both dump actions are enabled.
- Triggering the grid dump on a known row shows the bytes at that block's offset, read through the cuts.
- A tree dump of an object larger than 4 MiB yields exactly 4 MiB, and one above the ask threshold reads nothing when the answer is no.
- The timeline button on an empty session only logs ScanFirst.
- While a job is busy, all three handlers do nothing and `structureChanged` leaves the timeline empty.
- After a second scan, the timeline's blocks start at `lastScanFirstBlock`.